The header declaring the qv7 clock constants does not follow the project's formatting style. The ClockDividers initializer has overly wide column padding, and the namespace-closing comment uses one space instead of two. Reformat it so formatter checks pass and diffs stay clean, with no change in behaviour.

The ClockDividers array lists its sixteen divider values over two rows. The padding is wide enough that the short first-row values like 1 and 2 sit in oversized columns. The closing brace of namespace qv7 carries its comment after a single space. Neither matches what the project's formatter probably produces, which is compact alignment of braced initializer columns and two spaces before trailing comments. So any tooling run on this header rewrites it, and that adds noise to unrelated work.

I'll realign the initializer into tighter columns and put two spaces before the namespace comment. The values, their order and the count of sixteen stay exactly the same. BaseClockHz, MinClockHz, MaxClockHz and the FindClockDivider and ClockFrequency declarations stay untouched, so nothing functional changes. No new test is needed. The only thing worth confirming is that the formatter check accepts the file unchanged, and that the divider table still holds the same sixteen numbers from 1 to 41943040.